With feathering, P3 tilings (and likewise P3LM and P6) on a lattice slightly off the hexagon can render some pixels differently on the fast vectorised path than on the reference path. This happens for pixels that lie right on the edges of the lattice cell. Both paths should produce identical output so results do not depend on CPU features.

In P3Generator::Generate, the SeamBlends plan is told about fold lines a u + b v = k along the short diagonal (1,1) and the rhombus edges (2,-1) and (1,-2). A pixel exactly on one of those lines is planned, because doubles and the lanes may send it to different copies. The wrap into the cell at integer u or v is also a place where the fold jumps, though. Where it meets the other turns, a pixel on a cell edge can land in copies far apart on a nearly hexagonal lattice, and nothing plans it. So I am adding the fold lines (1,0) and (0,1).

Registering them as ordinary fold lines is simpler than writing special planned bands. It gives every generator the same treatment, which matters because P3LM already uses four fold lines and P6 does too. The change therefore has to go into those generators as well, and kMaxFoldLines has to rise from 4 to 6. The nearly-hexagonal test should add P6 cases with a small feather and a small lattice at angles 0 and 30. It should include the feather in its message and compare the fast render against the reference.